In French, the global hotkeys list and the Assign Global Hotkey dialog still show their action names and prompts in English. That includes "Previous Track", "Toggle Mute", "Press the combination" and the "in use by another program" note. The same is true of the Options dialog's messages about settings that cannot be saved and about clearing the YouTube cache. A French user gets a mixed-language screen in places they reach often. These strings need French text that reads naturally and keeps any placeholders, so that these dialogs appear fully in French.

The translation table kRows pairs each English source string with an unclear middle column, always nullptr here, and a French string. A French entry of nullptr means the text stays in English, as the yt-dlp row's comment says. Lookups probably match on the exact English text. So the hotkey action names, the hotkey dialog titles and prompts, the hotkey save failure, and the Options messages about saving settings and the YouTube cache fall through to English because no row holds them. The action names now come from HotkeyActions() in a hotkeys library rather than the old kActions table, but the English names and their order are unchanged. Those names are the keys I have to match.

I add rows in the existing format rather than building a second table for the hotkeys part. One table keeps every lookup on the same path. The cost is that each key must match its source character for character: "Toggle EQ", "(in use by another program)" with its parentheses, and the full settings-file sentences ending in a period. A key with a typo would silently leave its string in English. I add rows only for actions that have a natural French name, leaving out Play/Pause, Play, Pause, Stop and most of the individual effect toggles such as Toggle Pitch or Toggle 3D Audio. Whether some of those already have rows elsewhere in the table, for example from the menus, still needs a look. Any action without a row keeps its English name in the list.

"Removed %d cached files." is a format string, so the French must keep exactly one %d of the same kind: "%d fichiers en cache supprimés." Otherwise the count will not be filled in properly. The wording of the two "could not be saved" sentences stays parallel: raccourcis for hotkeys, réglages for settings, and the same fichier de réglages clause. The toggles read as "Activer ou désactiver …" where that fits. For Toggle Reverb, the command is a cycle, so "Changer de réverbération" describes it better than an on/off phrase.

A test should look up each new English key and check that it returns the French text, not the English fallback. It should also check that every hotkey action name with a French row matches an entry in HotkeyActions() exactly. That catches drift if a name changes in the hotkeys library. Finally, the test should check that the French cache-removal string holds exactly one %d.